The Store currently holds things that are not display state. These are the folder locks, the last GitHub repository list and the found Claude settings repository, plus a hook for requesting a refresh. As a result, the Claude settings logic and the refresh cycle both reach into the Store for that bookkeeping. Tests cannot give a second computer its own view of GitHub, or watch locks, without going through the Store. I want that bookkeeping owned outside the Store and handed to the pieces that need it. Behaviour must stay exactly as it is today.

Today ClaudeSettings is built from just a Store and an optional actions object. Inside claudeSettingsAction it takes its turn on the clone through store.folderLocks.acquire. It decides whether to clone, sync or publish again by checking store.claudeRemote. RefreshCycle is already given a FolderLocks, but the claude tests pass store.folderLocks into it. It writes the listed repositories into store.remote and the discovered settings repo into store.claudeRemote. recordNewLocations then reads store.remote back. So the Store acts as a shared mailbox between the refresh and the Claude row, and that hides the real dependency.

I want that dependency stated in the constructors. FolderLocks is already its own type. For the list, I bundle the by-name map and the optional Claude remote into one RemoteRepos value with byName and claude. The refresh fills both, and ClaudeSettings reads claude. Both objects take it by reference alongside FolderLocks. The other route would be to keep the fields on Store and add accessors, but that still ties every test to a Store instance. It also doesn't let a test give a second computer its own list. That is exactly what the join test wants with its separate listedThere. References match how RefreshCycle already takes FolderLocks. The owner, probably the application's wiring, has to outlive both.

The onRefreshRequested hook on Store goes too. Dropping it removes the destructor whose only job was clearing that callback, because a later request must not reach a dead cycle. Whatever sign-in and backups used to call through the Store now needs another path. I still need to look at where that is wired and redo it there.

Inside claudeSettingsAction, a coroutine, I bind the references to locals at the top, next to the existing `Store &store = store_`. The body then reads the same as before, just with folderLocks and remote in place of the store fields. Behaviour shouldn't change. The lock is still held for the whole action. publishAgain is still set only when the clone is set up, no remote is known and origin is missing. The fresh GitHub::repos() read after publishing presumably now writes remote.byName. The test expects remote.byName to contain foldwright-claude and not the archived old-site. It also expects remote.claude to stay empty until the next refresh, so the publish path must not set claude itself.

Every construction site changes. That means ClaudeSettings(store, locks, remote[, &recorder]) and RefreshCycle(store, locks, remote, probes, steps). The claude test fixture gains locks and remote members so each test shares one instance with the code it drives. The refresh tests get a local RemoteRepos beside their FolderLocks. Assertions move from store.remote and store.claudeRemote to remote.byName and remote.claude. Lock checks use locks.busy(clone()). The takeTurn helpers get the fixture's locks.

The tests should pin down several things. After a first publish, the listed map includes the new repo and excludes archived ones, the Claude remote stays unset, and the lock is released. A second computer with its own RemoteRepos learns foldwright-claude from a refresh while the row stays notOnMac with auto sync off. A failed clone with a preset remote.claude still reports git's "fatal:" text. A held lock still makes linkClaude pass over the clone. Case-colliding names still keep the first listed, so byName has one entry named "Site".